While a message box from the program is up, keys and clicks aimed at the program's other windows are swallowed without a sound. Users expect one beep telling them the box is in the way. Holding a window still also needs tightening. A press kept during the hold should finish as a normal click when released, whether the release is kept or comes after. Text typed during the hold should arrive, and no button should stay drawn pressed. A box that merely opens and closes during a hold, with nothing lost, should not beep.

Today the hold test only covers whole clicks and key clicks. Kept input is replayed after the hold in order, or dropped with one beep if something changed in between: the station moved, a box was shown, or the target button was disabled or hidden. Nothing covers a press whose release falls on the other side of the hold, a press dragged off its button, typing into a line edit, or a double click whose second half hits a button the first half disabled. None of these is pinned down, and they are probably where things go wrong: a button left drawn down, a click counted twice or not at all, or a lost half-click beeping for nothing.

What I want is for a kept press to be the toolkit's own press, replayed as the real event so QPushButton tracks it. Its release, kept or made later, then clicks it exactly once. The alternative the code suggests is to synthesize a click when the release turns up. That would bypass the button's own down state and drag-off handling, which is exactly what the isDown check after every row is meant to catch. A press on Start released over Exit must then press nothing and beep nothing. If the station moves between a kept press and a later release, the press is dropped with a beep, and the release clicks nothing. A click whose spot is now covered by another control is dropped with a beep. A double click whose second half lands on a disabled Start counts as nothing lost, so it gives one "Start" and no beep.

The second need concerns the box itself. An application-modal box makes the toolkit block input to the other windows before any widget event exists, so a widget event filter never sees what was lost. The only place to notice it is the native event stream. I'll add a small guard, LostToBoxBeep, that lives for the length of a box, watches native key presses, and beeps when one is aimed at a window other than the box. Input at the box itself is fine. Input at a held window is left to the hold, which drops it together with its kept input. Beeping there as well would ring twice. The unit test expects two presses at another window to give a single beep, so the guard must not beep once per press. QtHost::msgBox constructs it around box.exec.

The hold must also notice a key lost to a box that came and went while it was held, and beep for it, since no msgBox is involved there. A box shown and hidden with nothing kept or lost must stay silent. The older case of tab and space followed by a box still beeps once, because the kept input is dropped.

For the tests, I'll fake the native press by building an xcb_key_press_event_t addressed to the window's winId and passing it through the dispatcher's filterNativeEvent. That ties the test to xcb, so I need to check that the test run uses that platform. KeyForm's line edit gets the object name Text1 so a helper can find any control by name. The cases grow a "typed" column. SCOPED_TRACE with a row number replaces streaming the pressed string, which is empty in many rows.

The tests should pin down the pressed string, the beep count, the line edit's text and that no button is left drawn down for every row. A separate test should show that a box ignores native presses at itself and at a held window, and gives one beep for two presses at an unrelated window.